The core-loss scan tries only a fixed handful of losses per part: 1 µW, 1 mW, and round shares of the lossless output power. Values between them, or just off a round number, are never tried. A run that stops before its operating point, with the note giving the loss it took on the way, is counted as a failure even though that is a correct answer. When a core loss is refused, the "the most one took was X" figure in the message is never checked, so a false figure would go unnoticed. I want the scan to sample the whole range densely at points that can change from one run to the next, accept that early-stop note, and check that every refusal's figure is true. It should also show how long each cell's search took.

Today `Grid` builds each part's losses from 1e-6 W, 1e-3 W and `kShares` of 1 %, 10 %, 30 %, 100 %, 1,000 % and 10,000 % of the lossless steady state's output. `--time` swaps these for 10 % and 30 %. Each cell gets one of three verdicts. It is taken if both kinds stepped, held, landed within 3 % and showed no new box. It is refused if neither kind stepped and both gave the same core-loss message. Anything else is FAIL. So a bug that sits between 30 % and 100 %, or only shows at a value that isn't round, can hide forever. The refusal text is compared only between the two kinds, never against what the part actually takes.

For the losses, I'll generate `perDecade` points per decade at 10^(e + (k + phase)/perDecade). The range runs from 1 µW (`kLeastLoss`) up to `kMostShare` = 100 times the output, and both ends are always included. Any generated point within 1 % of an end is dropped, so neither end appears twice. The defaults are 3 per decade and phase 0.37, so nothing falls on a round grid. `--phase` lets the next run land on points the last one never tried. I'll clamp `--per-decade` to at least 1 and reduce `--phase` to `fmod(|x|, 1)`. The top of the range stays at 100 times the output, which is 10,000 % again. `--time` keeps its two shares.

The "noted" verdict covers the run that says it ended before its operating point. I'll reuse `IsNotReachedNote` from the edge scan's header, so the two tools agree on what that note is. `SplitMessages` probably comes from the same place, which I'll need to confirm. A cell is noted only when every one of these holds:
- both kinds ran and held;
- at least one kind that ran carries the note;
- each kind is either within 3 % or carries the note;
- once the note is removed, no other new message is left.

Taken and refused still win over noted. A note alongside a stray box is still a FAIL.

Checking refusals needs the figure itself. `QuotedMost` looks for "the most one took was " or "the most a resistance within the window takes is " and parses the number that follows. It returns -1 when neither phrase is there. Reading only kind 1 is enough, because a refused cell already has identical messages in both kinds. A figure of 0, or one at or above the loss being refused, turns the cell into a FAIL. Across a design/part I keep the least and the most figure quoted. If another cell of that part refuses a loss below the most quoted, or carries one above the least quoted, that is also a FAIL. A user told to stay under X who does so has to be carried. These checks need the whole set of cells, so judging and printing become separate passes: quote, cross-check, then print and count.

The search CPU column is the longer of the two kinds' time to first step, minus the lossless run's, floored at zero. I'm assuming `Result::start` holds that CPU time, as the `--time` path suggests; that needs a check. The header, the row format and the summary gain the new column and the noted count. `main` parses the two new flags and passes them to `Grid`. The usage line and the file's opening comment need to describe the grid, the noted verdict and the refusal checks. The edge scan's header is included for the note test.

This tool is run by hand, so the useful checks are small ones. `GridLosses` should begin at exactly 1e-6, end at exactly 100 times the power, and give perDecade points per decade with no near-duplicates at either end. `QuotedMost` should parse both phrasings and return -1 when neither appears. `Judge` should call a note plus a stray box FAIL, and a note with the other kind at 4 % off also FAIL.